When the coroutine waiting on a set of spawned operations is cancelled (a web client disconnects, a node stops), the wait is abandoned early. The operations keep running against the caller's objects after those objects may be gone. The caller must instead wait for every operation to finish, each of which is bounded, before it unwinds.

Today gather_all co_spawns each operation detached through gather_one, then loops on gathering->done.wait() until gathering->left reaches zero. Asio's default is that a cancelled coroutine throws at its next co_await. So a cancellation arriving during that loop throws out of gather_all while the detached operations still run. Those operations probably capture references to the caller's encoder, proxies or buckets, and the caller then unwinds past them.

Catching the exception and re-looping would be clumsy. Instead I switch the coroutine's throw_if_cancelled off for the wait and restore the previous setting afterwards. Restoring it means a caller that wants the cancellation still sees it at its next await. I record the previous value rather than assuming true, because the encoder and uploader now turn it off themselves. This is acceptable only because every operation is bounded. A test should cancel the caller during a gather and check that it returns only after every operation has ended.